When I choose Save, the save dialog offers the current data file name as it is, for example line.qlf. It should offer that name with the extension of the first, selected filter instead, the project extension, for example line.qlp. As it stands, the offered name does not match the format that would be written.

In the save test, the dialog opened by Savefile1 gets SaveDataFilter() as its filter text. Its suggested name is the data file path unchanged, line.qlf. Elsewhere, saved names should take the extension of the chosen filter. That rule also covers the dialog shown when the program asks about unsaved work, which should offer line.qlp. So this test's expectation has to move. The dialog still opens with kind "save" and the same filter, but the offered name should become line.qlp. The first filter is probably the project format, since the unsaved-work tests pick index 1 and end up with a .qlp file.

Keeping .qlf in the suggestion would mislead the user. The first filter selected in the dialog means a project will be written, not a copy of the data file. The rest of this test should still hold: each filter reaches its writer under the right name, for example line1.txt chosen with index 1. I'll update the comment so it says the offered name follows the first filter's project extension.